A canvas ad can act on the phone with nobody touching it. Once the canvas is back in front, the page's own timers keep opening phone screens one after another. Only commands that follow a real tap should reach the phone, and timer-driven ones should be ignored.

There is also no way out while the canvas page is still loading: the user is stuck behind a darkened screen. A tap on the darkened area beside the canvas should close it until the page is recognised. After that, closing belongs to the page. The tests should pin down both behaviours.

Today the flood test in this suite expects the opposite of what we want. After the phone's screen is closed and the canvas is back in front, it waits for a second URL to reach the phone, "one screen at a time". It then closes the canvas by installing a setInterval that keeps assigning adwick://closecanvas. So the present behaviour lets the page's timers drive the phone. The underlying cause is probably that the web view's navigation decisions don't separate a navigation a user started from one a page made on its own. The browser policy is moving to that split: it gets a trusted path for user-asked loads and an untrusted one where nothing is handed to the system. The canvas commands need the same treatment.

For the flood test I keep the setup and the "1 + 1" responsiveness check, then flip the expectation. After closeScreen I spin the run loop for a full second rather than waiting for a condition, because I am asserting that nothing happens. Then I check that openedURLs still has one entry, the phone's currentScreen is None, and the controller is still presenting. Closing the canvas can no longer go through a timer, since a timer-sent command would now be ignored. So the test clears the intervals and assigns closecanvas once, directly from evaluate. It then relies on waitForClose. I should confirm that a directly evaluated assignment is treated like a tap-sent command. That is an assumption the new comment leans on. The tail checking that a closed page no longer reaches the phone stays as it is.

The second need is a way out while the page hasn't arrived. I add a small static tap helper that sends a Began and an Ended touch at one point through Application::shared(). The new test delays canvasPagePath by 600 seconds through the sandbox faults and skips when there is no display. It runs 0.81 s and checks the canvas is presenting. A tap at (160, 240) lands on the canvas itself, belongs to the page, and must not close it. A tap at (160, 60) on the darkened band must close it. After waitForClose, initialLoad should still be true and WebView::loadingCount should drain to zero, so the cancelled load leaves nothing running.

The edge case is the state after recognition. I clear the faults, reopen, and wait for recognition. Then I run 1.31 s so any entrance animation or pending tap handling settles. A tap beside the canvas must then leave it presenting. Without this half, a naive "tap outside closes" would steal dismissal from ads that control their own close.

Other parts move alongside this: the browser policy tests split into trusted and untrusted rows, and the browser gets a test that a page acts no more after Done. The web view gains guards for stalled loads and javascript: addresses. This file only needs the helper and the two test changes. The tap coordinates assume the canvas covers the middle of the screen and not the top band, which I should confirm against the controller's layout.